The creature level-up code keys its table of per-kind stat bonuses by bare numbers such as 6, 19 or 46, and only a trailing comment says which creature each number means. The hard-mode bonus likewise tests a game variable by raw index and value. This is hard to read, and nothing stops the table drifting from the creature catalogue if a number is mistyped. I want the table and the difficulty check to name the creature kinds, the run variable and the difficulty level directly, in step with the rest of the code, and with every creature's level-up gains unchanged.

Today the level-up table is a fixed array of 27 rows. Each row gives a creature kind number, then the extra maxHp, maxMp, attack, defence, strength, speed, magic and constitution it gains. The kind is a literal integer with a comment beside it, like 13 for the treelephant or 41 for the Thinwraith. LevelUpCreature finds the row for the creature's kind and adds those extras. It then adds 5 to MonMaxHp when GameVars[47] equals 2, which a comment calls hard mode. After that it refills hp and mp and adds 5 xp.

The trouble is that the comments are the only link between the numbers and the creatures. A reader cannot check a row without the catalogue open, and a mistyped kind number would compile and quietly give the wrong creature the wrong bonus. The same is true of index 47 and value 2: if the run variable layout or the meaning of difficulty values ever shifts, this check would go stale without any sign. The same clean-up is going on elsewhere. The creature catalogue, the behaviours file and the benchmarks are all moving from numbers to named kinds, modes, attitudes and run variables, so this file should follow.

I will swap each literal kind for its named constant and the difficulty test for named run-variable and difficulty-level constants. I expect the kind names to come from the creatures header and the run-variable names from the run_vars header, so I include both. I am keeping plain integer-style names, not a scoped enum. The behaviours file is dropping a scoped Kind::Nibblit form in favour of the flat KindNibblit form, and MonKind and the kind field in this table hold plain ints, so flat constants fit without casts. I am keeping the table a sorted array of rows, not rebuilding it as a map. Its layout and lookup work as they are, and the only aim is readable, checked keys.

The key point is exact equality of values. Every named kind must resolve to the number it replaces: snake 6, shade 9, and so on up to Vorgath 46. Rows stay in the same order, which matters if the lookup depends on sorting, and the array size stays at 27. The hard-mode difficulty name must equal 2, and the difficulty variable index must equal 47. Any mismatch in the headers would change gameplay while looking like a rename. So before calling this done I will check the constant definitions against the old literals, and probably compare a few against the catalogue rows as well.

Outside this file, the other users of these numbers are already being converted: the catalogue, the Nibblit and changeling behaviours, and the benchmark setup with its hero and item ids. I still need to look for any other place that reads GameVars[47] or hard-codes these kind numbers, so the names are used everywhere.

A test should pin down behaviour, not spelling. For each kind in the table, one LevelUpCreature call should raise MonMaxHp, MonMaxMp and the other stats by exactly the listed extras. A kind not in the table should gain none of them. With the difficulty variable set to hard, maxHp should rise by 5 more, and on other settings it should not. Hp and mp should end up full and xp should rise by 5. Run against both the old and new builds, this shows the rename kept every value the same.